The dashboard counts days and hours in the server's time zone, even when a site has its own zone. A site's owner therefore sees daily totals, the daily trend and the hourly chart cut at the wrong midnight. All of these should follow the site's zone, so the figures match the owner's local day.

Right now dashboard_data passes the scope's from/to and the bots flag to resolveDashboardKPI, loadDailyTrend and loadHourlyTrend. None of them gets a zone, so the day windows they build come from the server's local time. The report scope already holds a zone (s.zone), and the roll-up side is being made zone-aware too. That includes plan_site_catch_up, aggHeatAndScroll and aggGoalsAndFunnels, which take an optional zone where nullptr means the server's. So the fix is to pass s.zone.get() as a raw pointer into each loader. A null pointer falls back to server time, which keeps sites without a zone unchanged. The JSON dashboard handler needs the same treatment from ctx.Zone.

The single-day hourly view also needs hour labels in the site's zone. On a DST day a local day can be 23 or 25 hours long, so fixed "00:00…23:00" labels would be wrong. I'll have the data map carry the hour slots of s.start to s.end in the zone. A test should pin down a site in a zone far from the server's. The day boundaries of the KPI window should follow that zone, and the hour labels on a DST-transition day should reflect the local clock.